Several benchmark programs each carry their own copy of the same "run an external tool and wait for it" helper, and the copies have drifted. Some copies leave standard input open, and one ignores how the process exited. The benchmarks should share one consistent way of running external tools. Then a tool that reads input cannot stall a run, and a crash is never counted as success.

Right now bench_link's run, bench_lookup's run and the imaging bench's runBare each build a QProcess, set the working directory, start the tool and wait up to 120000 ms. They differ in the details. Only bench_link's copy points standard input at the null device. runBare checks only exitCode() == 0 and never looks at exitStatus(), so a crashed tool can pass. Only bench_link's copy reports standard error, and only when the run fails.

I'll put one inline helper, runTool, in the shared bench header, which already holds readFacts and sideBySide. It uses the strictest behaviour: null stdin, a normal exit with code 0, and standard error handed back through an optional pointer. That pointer lets bench_link keep its own failure counting and its "bench_link: … failed" message, while the other callers ignore it. That is better than moving g_failures into the header. The header needs QProcess included. The remote benches also share QuietDisplay and NoDialogs from a new remote header. A check should pin down two cases: a non-zero exit returns false, and a tool waiting on stdin returns instead of hanging.